Every frame, the playfield re-shapes every label caption and the replay badge text from scratch, even though the captions hardly ever change while the cave scrolls underneath them. Text shaping is the costliest part of a frame, so painting is slower than it should be. Captions should look exactly as they do now.

Today the label painter in FormPainter sets the font from fontFor and calls QPainter::drawText with the alignment, AlignTop and TextWordWrap. paintBadge does the same with two fixed Arial fonts, but without TextWordWrap. QPainter redoes the layout on every call. I want a single helper on Playfield that keeps one prepared QStaticText per owner. The owner is the label's address, or the address of badge_ and badgeHint_. The helper lays the text out again only when the text, the font, the box width or the alignment changes. Keying on the owner and not on the string keeps two labels with the same caption apart. Comparing fonts needs an equality operator on form::Font, so Font gets a defaulted operator==. The badge strings turn into std::string so they can be stored and compared the same way as captions.

The layout keeps word wrap and top alignment. drawText used to clip to its rect, so when the prepared size does not fit the box I still have to clip, probably with a save and a clip rect. Prepared layouts depend on the transform, so I pass p.transform() to prepare. That transform can change when the window is resized, and I need to check whether the cache should be invalidated then too. A test should confirm that captions are reused unchanged, that they re-layout after a caption or width change, and that overflowing text is still clipped.